The work curve window builds its Save and Close buttons with everything spelled out in code: captions, font, button style and face colour. It copies the main window's glossy look by hand, with its own constants, and sets its white background with its own palette code. The main and About windows are moving to having their command buttons described by a built-in window description. The work curve window should do the same, keeping the same captions, look and size, so that the three windows cannot drift apart and changing the look no longer means editing C++ in several places.

Today MakeButton in the work curve window calls controls::MakeCommandButton with a caption, a Tahoma 8.25 font and a twip rectangle. Then, if the result is a chameleon::chameleonButton, it applies kGlossyGradient (3) as the button type and kButtonFace (0x00EDE9EB) as the back and hover colours. Those two constants exist only to look like the main window's buttons, and the comment says as much. The constructor also builds its own white palette, setting Window, Base and WindowText, and turns on auto-fill. The main window and frmAbout each carried a copy of that palette code, though frmAbout's did not set Base.

The main window and frmAbout now load a chameleon::WindowDescription from a resource and hand it to MakeCommandButton, together with the control's name and geometry. The caption, font and appearance come from the description. I want the work curve window on the same footing. Its two buttons get their look from a ":/forms/frmWorkCurve.twd" description instead of from constants in this file. The glossy constants go, and so does the direct dependency on chameleonButton.h; only WindowDescription.h is needed. The hard-coded palette becomes host::SetWhite from WindowLayout.h, which the other windows now use. The old palette here set Base as well, so I need to check that SetWhite sets Base too, since grdIndices probably relies on it.

There are two ways to do the loading, and I follow the pattern the other windows use. The description is a process-wide, read-only value, so a function-local static built by a lambda loads it once, lazily and thread-safely, on first use. The resource lives in an object library, so whether it is linked in depends on how the program is built. I register it explicitly with Q_INIT_RESOURCE(work_curve_forms). That macro has to be expanded outside any namespace, which is why it goes in a file-scope static function before namespace workcurve opens, and the lambda calls it before LoadBuiltInDescription. Calling it every time a button is built would also work, but registering once inside the static initialiser is cleaner.

The captions move out of the C++ calls. MakeButton keeps only the parent, the name and the tooltip, because tooltips are behaviour text that stays here. The ampersands for the access keys ("&Save as CSV…", "&Close") must therefore be in the description under the names cmdSave and cmdClose. Otherwise the keys silently disappear, and with them the Alt behaviour users rely on. The size stays as it is: MakeButton still passes the 1335 by 375 twip rectangle and fixes the size afterwards, and grdIndices is still twice the button width plus 6.

Other pieces have to land with this. The .twd file has to sit in a work_curve_forms resource attached to the work curve library in the build. MakeCommandButton's new signature (parent, description, name, rect) has to exist in controls. LoadBuiltInDescription should fail loudly on a missing resource, not hand back an empty description. Otherwise a link-order mistake shows up only as blank, unstyled buttons.

A test should construct frmWorkCurve and check that cmdSave and cmdClose carry their captions with their access-key ampersands. It should check that both buttons keep the fixed twip size and their tooltips. Where the widget is a chameleon button, it should check the glossy type and the face colour the main window uses. A second check should confirm that the description resource opens in a test binary that links the library statically. It is also worth pinning the white Window and Base palette roles after SetWhite.